When a push is sent to the local server, the answer reports the phone's verdict, but it says nothing about content that the lock screen would cut off. The snapshot command already detects clipping. The server does not, so someone testing pushes against it gets no signal that a long title or body overflows. Each push's answer should carry clipping warnings for the state the phone now shows. Content that fits should get no warning.

In `ActivityBoard::finish` the code walks the job's steps. It takes the latest state, finds the first step that belongs to the push (`ofThePush`), and logs each step with its warnings. Nothing lays out the rendered presentations, so clipping is never checked. The helper `clippingWarningsAt`, which lays out the presentations for a given instant and returns the clipping warnings, lives in the CLI snapshots module. I move it into the checks/clipping module so the server and the replay code can both use it without pulling in the CLI. The replay code then includes the clipping header instead of the snapshots one. I call it on `view.rendered.outcome` when that outcome holds `ui::Presentations`, at `view.renderedAt` and `drawing::defaultLockScreenWidth`. The resulting warnings are appended to the first push step, so they travel with the push's own answer and log entry.

Fonts cost something to open and may be missing. So the board opens them lazily, on the first drawing, and only once; `fontsTried_` guards against retrying. If they cannot be loaded, the board says so once through `notice_` (when one is set), and afterwards clipping is quietly skipped rather than failing the push. When the outcome is not presentations, I skip the check without touching the fonts. The board's header needs the fonts include and the two new members. A serve test should push a state with a very long title, body and detail, and expect a `clipped` warning on the lockScreen with an empty coding path. A short update should produce an empty warnings member.